Closing the dialog can hang for good: its end waits for every sound worker, and a worker stuck in its audio device, for instance behind a stalled sound server, never returns. Closing should finish promptly, joining the workers that end and leaving a stuck one to end with the process.

Today the destructor calls JoinWorkers. For each worker it loops while the worker has not ended. Each pass calls CAudioOutput::Current().StopAll() again, because a worker that had not reached its clip would start it after the first cut. It also resumes any worker that WaitUntilHeld reports as suspended within WORKER_END_WAIT, which is 10 ms. It then calls Join. Only each WaitUntilHeld call in that loop has a time limit; the loop itself has none. If a worker is blocked inside its device, HasEnded never turns true and the dialog never finishes closing.

I am replacing this with EndWorkers. It calls StopAll once; the note there says that call also stops workers that have not begun their clip, so one cut should be enough. It then sets a single deadline, WORKER_END_WAIT raised to 250 ms, and calls JoinOrLeave(deadline) on each worker. Because all the workers share one deadline, the total wait stays bounded no matter how many there are. After that it clears m_workers and resets m_hSoundThread as before.

The old loop also lifted suspended workers. I still need to check how a worker left suspended fares under the new path.

I am renaming JoinWorkers to EndWorkers and rewording the member comments, since workers may now outlive the dialog.

A test should pin down two things:
- a worker whose device blocks does not hold the dialog's end much past the deadline;
- an ordinary worker is still joined.